HeldFolder::use hands callers a bare integer, with any negative value meaning failure. That makes callers repeat sign checks and handle a raw descriptor themselves. It should instead give back something that is plainly empty when the folder could not be used. The reason for refusal must still be reported in the result passed in.

Right now `use (opened, refuseLinks)` returns an int. The tests treat any value of 0 or more as success and any negative value as failure, and read the reason from the `juce::Result` passed in. A raw number like this probably leaves each caller to decide what counts as valid and who closes it. That gets harder to keep right as the held folder has to be taken up again after it is removed or made again. I would rather have `use` return a pointer-like value that is null on failure. Callers can then test it once, without caring how the folder is opened underneath.

The tests in this file then compare against nullptr instead of 0. The promise stays the same. An opened folder gives a non-null value. A link put where the folder was gives null, and the message stays "its folder … is a link, which is not followed". Every other caller of `use` still needs a look and a matching change.